The API key window still reads and writes the database through a live query bound to the grid, and the shared grid is tied to that query-backed model. The window should get its rows from the key table's core functions instead, so that the GUI no longer touches SQL. The grid should show plain rows of values handed to it.

Today TDataGrid takes a TQueryModel, which wraps an open TQuery, copies its rows on Reload and maps grid rows back to the query's cursor through GotoRow. TfrmSetAppKey holds a TQuery on the connection, runs "select * from tAppKeyInfo" itself, and moves the cursor to find the current key. That ties the widget layer to the database. I mean to turn the model into TRowsModel, a table of QVariantList rows under column titles. It has no field names and no query. The window will fill it from ListAppKeys into a vector of TAppKeyRow and then map a grid row to that vector by index. The grid header needs only the include, the constructor type and comment wording. "Query row" becomes "model row", since the sort proxy still maps between the shown order and the model order.

Reselecting after a reload has to go by apiId, not by row position. The current key then stays current even if the order changes. A key that has vanished should leave no selection. A test should check that SelectSourceRow and CurrentSourceRow still round-trip through the proxy after sorting.